The RealtimeProcess test for an unprivileged start fails outright when it runs as root in an environment where setpriv cannot drop capabilities, such as some containers. It should skip with a clear reason instead, so it does not report a false failure.

Today, when geteuid() is 0, the test appends setpriv with --inh-caps=-all and --bounding-set=-all after the prlimit wrapper and then launches HALVORAN_BIN through it. Dropping the bounding set can be refused in a restricted root, for example one lacking CAP_SETPCAP. In that case setpriv itself exits with an error, the binary never starts, and the test fails for reasons that have nothing to do with the unprivileged-start behaviour it is meant to check.

I'll first run the same setpriv prefix on `true` using testing_support::runProgram. If the exit code is nonzero, the test calls GTEST_SKIP and includes setpriv's stderr in the reason. Otherwise it appends the same prefix to argv as before. Keeping the arguments in one shared vector means the probe and the real run cannot drift apart. Probing is cleaner than trying to tell a setpriv failure from a daemon failure after the real run. The non-root path stays as it is.